In the proposal report, the layout is drawn to a printable width 0.1 mm wider than an A4 page leaves between two 12.7 mm margins. Elements placed at the layout's right edge therefore fall just past the right margin. They should stay inside the margins while the other margins keep their 12.7 mm and letterhead settings.

Today defineMargensTimbre gives the page kMargem on the left and right, and kMargem plus the supplier's letterhead heights on the top and bottom. The bands are laid out on a fixed printable width. I plan to name it kLarguraImpressa and probably keep it with the band definitions in BandasProposta.h. That width is 0.1 mm more than A4 minus two 12.7 mm margins, so anything aligned to the layout's right edge lands a hair outside the printable area. I could shrink the layout width or scale the bands. But the layout is the reference geometry, and touching it would shift every element. It is simpler to let the right margin yield: page width from tamanhoPaginaMm(), minus kMargem, minus kLarguraImpressa.

Because this is computed from the real page size, it also adapts if the page size differs. If the page were ever narrower than kMargem plus kLarguraImpressa, the value would go negative. That needs a look, though for A4 it is just under 12.7 mm. The header comment on defineMargensTimbre needs updating to say the right margin is what is left. A test should check that the left margin plus kLarguraImpressa plus the right margin equals the page width. It should also check that the left, top and bottom margins are unchanged.